The setup panel offers no way to choose which book formats a run produces. MOBI is always made, and AZW3 cannot be asked for at all, even though the make-book job can now write AZW3 beside or instead of the MOBI. Users need MOBI and AZW3 checkboxes in the setup panel. Their choice should persist in the stored settings alongside the EPUB, so the GUI offers the same format control as the command line.

The make-book job now reads RunPram.MakeMobi and RunPram.MakeAzw3. It skips the MOBI when options.makeMobi or the setting is false, and writes the AZW3 when the setting is true. The command line sets these through its format options. The setup panel should expose the same choice as two checkboxes named MakeMobi and MakeAzw3. Their state should go into RunPram and be stored under one "formats" key as a comma list such as "epub,azw3", not as two separate 0/1 keys like the other toggles. One key keeps the stored settings in the same shape as the CLI's format list. It also lets a later format be added without another key. The loader probably needs a look, so that a missing key defaults to MOBI on and AZW3 off, as before.

For the test I extend everyOptionReachesItsFieldAndKey. After the existing toggles, it finds each checkbox by object name and checks that it exists and is visible, then clicks it. Starting from MOBI on and AZW3 off, the result should be MakeMobi false and MakeAzw3 true, with "formats" stored as "epub,azw3". That pins the field wiring, the key name and the list order. The test file needs to include QCheckBox.